The ReportNames test that makes the solution a folder in its own exercise pulls in std::regex just to change one file name in a copied TOML. That is heavy for a single literal substitution. The test should do the same rewrite of the configuration without depending on regex.

Right now the test reads somma.toml and rewrites it with std::regex_replace, swapping every "somma-giusta.asm" for "giusta". The result goes to cartella.toml, so that exercise's solution points at the giusta folder. The pattern is only a fixed string with an escaped dot, so regex adds nothing here. It costs compile time and an extra include, and because the pattern is unquoted it could also match the name inside some longer text.

I'll read the file into a string, find the quoted name "somma-giusta.asm" with quotes included, and replace it with "giusta", also quoted. Matching the quotes ties the change to the TOML string value and not to a stray substring. This replaces only the first occurrence, which is probably fine because the solution name most likely appears once. If it were ever missing, find would return npos and replace would throw, which fails the test loudly and is acceptable. The <regex> include goes away. What the test checks about report names stays the same.